The page offers features that a particular build may not be able to deliver. It shows disk image downloads, update checks, feedback sending, a support mailbox and a support website even when the build names no such service, or names it empty. The page then promises things that fail or go nowhere. The page needs a way to ask the app which of these services this build actually reaches, so it can describe what it does instead. The answer must be a true-or-false value for each service. The support command tests need to pin this down.

The support commands already answer things like app_version through the dispatcher, and the test fixture checks them with host.call. I am adding a services_configured command that returns an ordered JSON object with five booleans: disk_images, updates, feedback, support_mail and support_site. Each one reflects what the shared registry holds. Disk images come from ddi::download_configured(). Feedback is true when the account service's base URL is non-empty. The two support entries depend on whether the SupportSites mailbox and website are non-empty. Updates need an Updater in the registry whose set_up() succeeds, not just one that is present. An updater that is registered but cannot be set up should not make the page promise updates.

For the tests, I check the default test build first. It names no download or account service, so only support_mail and support_site come back true, presumably because the default sites carry values. I compare the exact JSON text, which pins the key order as well as the values. I then register an AccountService with a non-empty URL and check that feedback flips to true. I parse the result for that check rather than comparing the whole string again.

The updater case needs its own host. I register the updater and an empty SupportSites before start(), in a separate TEST rather than the fixture. The ReadyUpdater fake only has to succeed at set_up(). Its other methods are trivial, and download returns an error because nothing here calls it. That test expects updates true and both support entries false, which pins that empty strings count as absent. The feedback fallback test elsewhere now depends on a configured mailbox, so it registers one explicitly.